The gzip reader's error messages exist as string literals in the reader's implementation, and separately as copies in the project-fixing code, which compares against them to decide what to report. If one copy changes, those comparisons quietly stop matching. The reader's error texts should have one definition that every caller shares.

Today the reader's implementation keeps unexpected_end, invalid_header, field_too_long, bad_checksum and corrupt_deflate in an anonymous namespace. The project code keeps its own checksum_mismatch, truncated and corrupt_deflate with identical text. decode_failure_detail tests the detail against those copies to decide whether a zlib re-decode is worth running, and it checks the reader's error for corrupt_deflate. read_again also reports checksum_mismatch when the input changed. The link between the copies is only textual agreement.

I'll move the texts into the reader's header inside a gzip_error namespace as inline constexpr pointers, so there is one definition. The implementation pulls them in with a using directive, so its existing uses keep working and out_of_memory stays local. In the project code, every comparison is between a std::string and a const char*, so equality still compares content. The project code now names gzip_error:: directly, and the local copies go away. A test should check that a truncated stream and a checksum mismatch still produce the expected detail strings.